When `plicato-msg list` cannot list a folder, for example because the process has run out of file descriptors, it currently prints the window-style application error text on stderr. That text carries routine names and a "Please email" support request, which means nothing on a terminal. The failure should instead be a single stderr line that names the folder and says it cannot be listed, and the command should exit with status 1.

The command-line tool routes dialogs through StderrDialogs::messageBox, which prints the optional title as a prefix and then the whole text through terminalLines. For the application-error dialog the text holds a description, then a location line separated by "\r\n", and more after that, including the support request. On stderr that becomes a noisy multi-line dump. I plan to special-case title == kApplicationErrorTitle. For that title I keep only the first "\r\n" section, which is the description, and pass it through displayText and printError so it gets the usual "plicato-msg: " prefix. Then I return AnswerOk. Other titles keep the existing behavior. This needs commands.h, filenames.h and core/errorreport.h. I am assuming printError and displayText live in those headers and that the description already names the folder. Both assumptions still need checking.

To test this I need a folder that reliably fails to list. I set `ulimit -n 4` in bash and then exec the tool. The catch is that descriptors inherited from the test runner would already use up the limit, so I close every fd above 2 first. The test expects exit code 1. Every stderr line must start with "plicato-msg: Cannot list the ", contain the folder path, and must not contain "Please email".